Black that an application draws on a YMCKO card, such as plain black text, is printed today as a composite of full yellow, magenta and cyan, and the black panel is sent empty. The result is a muddy, slightly misregistered black that wastes colour ribbon, where crisp resin black is expected. Pure black drawn on a side should go to the black panel, and only there. The colour panels should also be prepared as the printer expects, with white printing as a small screened value instead of zero, so that colours and white areas come out right on real cards.

The driver currently sends every drawn pixel through the three colour panels. In the landscape YMCKO test, the page ends with "F", "!FF 1", "vF", "IV 30", "MO", so the black panel is just a fill and never an image. The test comment says outright that black text is drawn in colour until black routing is built: it counts dots in the 600–660 by 400–460 text area where yellow, magenta and cyan are all 31. Unprinted areas are dot value 0 in every panel.

Two things have to change together. Colour preparation screens each channel to one of 0, 16, ..., 240, so white no longer encodes as 0 but as dot value 1 in each colour panel. A red dot then becomes full yellow and magenta over cyan 1, and green becomes full yellow and cyan over magenta 1. Pure black is extracted from the colour surface into the black panel, and in the colour panels those pixels print as white. The black panel then becomes a real image group. Its expected texts are "G 0 0 10 640 1024 1 +image" and "I 10" in place of "!FF 1". Its geometry is mirrored relative to the colour panels: line k is column 1023 - k.

I could keep letting callers mark black pixels directly, as the old tests do with set_black. That does not match how applications draw. They hand over RGB, so a resin side's black panel has to be derived from the colours. The tests that relied on set_black now draw the colour 0,0,0 instead, and the text test depends on real GDI-drawn black text being routed. Detection also keeps the printer's version text in the job record, because the black conversion needs it. The environment's detect_printer_and_ribbon gains an output string, and the benchmark fixture has to follow that signature.

Some edge cases need care. Every formerly-zero expectation for a blank area becomes the white value: outside drawn rectangles, the corner (0,0), the back cyan corner of the portrait card, and the yellow of a square drawn before the page started, which still must not appear. Blue's yellow is now white's yellow, 1, not 0. The byte-exact white colour group changes too. Each line is 213 words of 0x0421 followed by a trailing 0x0400 for dot 639 and padding, repeated for every panel line. A rotated side's untouched corner also reads 1. Text antialiasing could leave grey fringes that are not pure black. Those are not extracted, so the test must not demand that every glyph pixel is in the black panel.

For the landscape test, I want to scan the whole black panel, mapping each dot back through 1023 - x. The checks are that more than 20 dots are set, that every set dot lies inside the text rectangle, and that all three colour panels are exactly the white value across that rectangle. Together these show that black went to K alone and that nothing leaked into colour or elsewhere in black. I also keep the red and green dot checks with their white neighbours, to confirm screening does not shift the edges.

Preparation adds real cost per side. The benchmark should report the encoders separately, measuring the three colour panels plus the black panel from prepared surfaces, and keep those within the old 10× memcpy goal. The whole side gets a larger allowance of 50× to cover preparation.